When the field stage is narrow, for example beside the inspector, the legend along its bottom edge is still laid out as a single line. It is simply clipped at the stage's width, so keys get cut off mid-word. The Chinese texts make this worse. Switching language also leaves the legend sized for the old texts until the window is resized.

The legend should wrap onto more lines instead of cutting a key. The trailing hint may be dropped if there is no room for it. A text should be shortened with an ellipsis only when no line can hold it. The legend should stay anchored to the stage's bottom and lay itself out again when the language changes. Tests need a way to read back what was actually drawn and where.

Today `FieldLegend::rebuild` adds up the horizontal advances of all the legend texts, plus 14 between neighbours, into a single `width_`. `extent()` is that width plus 24, and the height is one font line plus 24. `paintArt` walks the texts left to right from x = 12 on one baseline, 12 above the bottom. `FieldView::resizeEvent` sets the geometry to `min(width(), extent.width())`. So on a stage narrower than the line, the widget is just clipped and the tail keys vanish or are cut.

There is a second, quieter bug. `refresh()` calls `rebuild()` when the language may have changed, but the geometry is only set in `resizeEvent`. A language switch therefore keeps the old extent until the next resize.

I want the layout decision to be a pure function of the measured widths, the available room and the spacing, so I can test it without widgets. That function is `LegendFlow::lay(widths, room, spacing)`, returning places (entry, line, x, width), a line count and the widest line. Its rules are:
- Entries flow left to right, and one that doesn't fit starts the next line at x = 0.
- The last entry, the hint, is dropped rather than given a line of its own.
- An entry is cut only when even an empty line can't hold it.

The alternatives the code suggests, such as shrinking the font, or eliding the whole joined string the way the clipping already effectively does, would both lose keys. Wrapping keeps every key readable.

In the widget, `rebuild()` keeps the per-text widths and returns whether the texts changed. It clears the flow and re-fits against the last room it was given. `fit(width)` lays out for `width - 2 * inset` and only drops the cached pixmap when the places or line count actually differ, so repeated resizes with the same result don't repaint. `extent()` becomes the flow's width plus insets by `lines * height_ + (lines - 1) * lineGap` plus insets. It uses `max(1, lines)` so an empty flow still has a sane height.

Drawing and tests should share one source of truth, so I'll add `entries()`. It yields each shown text, elided with `elidedText` only when its place is narrower than its measured width, in a box in legend coordinates. The lines are stacked upward from the legend's foot. `paintArt` then just draws those boxes, and `FieldView::shownLegend()` translates them by the legend's position.

In `FieldView`, the geometry code moves out of `resizeEvent` into a new private `placeLegend()`, which first calls `fit(width())` and then positions the legend at the bottom. `resizeEvent` calls it, and `refresh()` calls it whenever `rebuild()` reports a change, which fixes the stale size after a language switch. The header needs `placeLegend` and the public `shownLegend` declaration. The inset 12 and spacing 14 keep their current values as named constants, and a 4-pixel gap separates lines.

The tests should pin two things. For the pure flow, use fixed widths: everything fits on one line at ample room, with the width equal to the sum plus four gaps. The hint is dropped at the point where it alone would need a new line. A key that overflows starts line 1 at x = 0, and the next sits after it by the spacing.

For the view, step through several widths in English, Chinese and back to English, each language starting from the last width. At every width, the first four shown texts must equal the first four legend texts exactly, meaning whole. Each box must be at least its text's advance wide and lie inside the legend, and its right edge must be within the stage less 12. No two boxes may intersect, and the legend's bottom must sit on the view's bottom. At the widest stage, all five texts should show on one line.